The main window test file does not follow the project's clang-format style. An include sits out of alphabetical order. One trailing comment is not lined up with the comments beside it. Some statements are broken across lines where the formatter would join them, and one assertion runs past the column limit.

Every file the formatter touches picks up unrelated whitespace noise, and any formatting check flags this file. I want the file to match exactly what the project's formatter produces, with no change to what any test does or checks.

The file is almost entirely in formatter style, but a few spots drift from it. The Qt includes are alphabetical except QMessageBox, which comes before QLineEdit and QListWidget. In ListsTheSymbologiesOfTheInstalledFamilies, the comment after the symbology->count() check sits one space after the code instead of lining up with the comment on the line above. In CharactersOutsideWindows1252AreRefused, the Row table puts one brace initialiser on each line, but the formatter packs them after an opening brace break. In LanguageMarkerThatCannotBeChangedIsTold, the EXPECT_EQ on the notice text is split across two lines though it fits on one. The ASSERT_TRUE that removes LUM.CFG and recreates it as a directory is too long and has to wrap at the &&.

Fixing these by hand is the wrong approach, because my judgement would drift from the tool's again. The plan is to run the formatter over the file and accept its output. Other test files need clang-format off and on guards where hand-aligned builder chains carry meaning, such as the byte-for-byte settings records. Nothing in this file has layout like that: the Row table reads just as well packed, so I let the formatter decide rather than fence it off. The guards elsewhere, the namespace-qualified wizard calls and the renamed settings encode and decode functions are separate edits I still need to check compile together. This file does not depend on any of them as far as these spots go.

The edge cases are about meaning, not layout. Moving the QMessageBox include is harmless, since the Qt headers do not depend on their order. Packing the Row table keeps the same four entries in the same order, so the loop and its SCOPED_TRACE on nameId run identically. Splitting the ASSERT_TRUE keeps its short-circuit order: the remove still happens before the mkpath. No literal, expected count or string changes, including the 36 symbologies and the item texts at index 0 and 35.

For verification, the test suite should still build and pass with no test edited in substance, because only whitespace and include order change. The other check is that running the formatter on the file a second time produces no changes. That shows the file now matches the configured style, and later edits will not sweep these lines into unrelated changes.